Several test sources have lines that run far past the line length the rest of the code keeps to. The worst cases are the data-driven rows in the `_data` functions, calls with two long string arguments, and comparisons that carry a trailing comment. They are hard to read side by side and in review, and they stand out whenever a formatter check is run over the tree. I want these test files brought into line with the project's formatting. Every test, data row, literal and comment should stay exactly as it is today, so nothing the tests check changes.

Today the test for program names, link and build commands, build-script lookup and fresh-build checks packs whole data rows onto one line. One example is the "spaces and shell" row with "/a b/x; touch pwned.z80" and its expected name. Calls such as linkCommand with two QStringLiteral arguments also sit on one line. So do the QVERIFY on isFreshBuild for "dir.8xp", and the findBuildScript comparison that ends in "// not executable". The other test files have the same kind of long lines: snapshot's QDirIterator, the strange settings rows, the cp1252 comparisons and the settings-parsing rows.

The cause is just that these lines were written without wrapping. Nothing in them is wrong in behaviour. So the work is purely layout, and I want it to match what the project's formatter produces. Running the formatter across the test sources is better than hand-wrapping a few lines: it gives one consistent result, and a later format check won't flag them again. I could raise the column limit or exclude the tests from formatting. That would just keep the tests inconsistent with the rest of the code, so I'd rather not.

The formatter has some quirks I'll accept as they come. When a `<<` chain holds two adjacent string literals, it breaks before each following `<<` and aligns them under the first. That is why even short rows like "plain" and "empty" end up on two lines. Where the first operand isn't a plain literal, as with QByteArray and QString values, it either keeps the operands together and moves the chain below the row name, or breaks between the operands and aligns them under the first. In longer calls it breaks after a comma between arguments, or after the `=` and before the `:` of a ternary. Trailing comments have to stay attached to the statement they describe. For "// not executable" and "// no temporary left" that means the comment follows the last argument on the wrapped line, which keeps the meaning intact.

Things I must not disturb: the escape sequences in the literals, such as the backslash in "a\\b", the embedded quotes in the link path, the explicit lengths passed to QByteArray and fromUtf16, and the row names, since QTest reports failures by them. The for-loop in the killed-save test gets its range expression split across lines but must iterate the same entries. The same goes for the settings-parsing rows in the other file, which get the same one-literal-per-line treatment.

No new test is needed. The check is that the whole suite still builds and passes with the same rows and the same names. I also want a formatter dry run over these files to report no further changes, so the layout is stable and not just close.